The class-filter unit tests no longer match the source layout. The reporter's settings and flow headers have been moved out of the old core directory, so the tests still include paths under crash/core/... that no longer exist. The tests also refer to the filter's show setting by its old enum name. Because of this, the test binary does not build, and nothing checks the group, action and show results of the class filter. The tests should build against the current header locations and enum name. What they assert should stay the same.

This test file checks ApplyClassFilter. It covers more than four things, among them these. F1 classes and their descendants get only the plain box. Everything else, including an exception with no object, falls into Gn with every action on. F1 is tried before F2, and the F2 result carries an assistant name. Out-of-range GnShowCfg values fall back to the box. At the top, the file includes crash/core/flow/class_filter.h and crash/core/settings/exception_settings.h. It compares r.show against ShowSetting::Plain, ShowSetting::Box, ShowSetting::Assistant and ShowSetting::Nothing.

The headers now live directly under crash/flow and crash/settings. The new exception-report code includes crash/flow/class_filter.h and crash/settings/exception_settings.h. The other settings tests are moving their includes the same way, and utf.h goes to crash/base. The old include paths therefore stop resolving. Along with the move, the enum for the show field is now ShowMode. I should confirm in class_filter.h that the enumerators are still Plain, Box, Assistant and Nothing. The assertions rely on those exact names.

The fix is mechanical. I update the two includes and rename every ShowSetting:: qualifier to ShowMode::. I could add a forwarding header at the old path or an alias such as `using ShowSetting = ShowMode`. Either would keep the test source untouched. But both would leave a second name and location to maintain. The other settings tests are simply switching to the new paths, so this file should follow suit and refer to the real names. The include for tests/unit/settings/settings_test_support.h stays as it is, because that helper has not moved.

The behaviour under test must not drift. The 260 case has to stay. Its comment explains that 260 would wrap to "show nothing" if stored in a byte. An out-of-range value must show the box, and so must -1, while 4 maps to Nothing. ReadsAnExceptionsOwnSettings checks two things. First, setting F1ShowCfg to 0 on an exception's own settings object turns its result into Box. Second, the module-level lookup through For<> still returns Plain. That shows the override list does not leak back into the module settings. None of these values or conditions change here. Only the spelling of the enum does.

Other code that still names ShowSetting or includes crash/core/... would break the same way. That probably includes other tests and any sources outside this directory. A repository-wide search for both strings is worth doing before I call the move finished. The build files may also list the old directory for include paths or sources, and they need a look.

After the rename, these tests should still pin down the same outcomes. They check the F1/F2/Gn grouping and its order, and the all-false action flags for F1 against all-true for Gn. They check the clamping of out-of-range show values to Box, and the built-in defaults when no filter keys exist: bug report and handlers on, screenshot and pause off. Finally, they check that an exception's own settings are read separately from the module's. If all of these pass unchanged, the test suite is back in step with the new layout without weakening any check.